A game object has no material of its own for its ground shadow. There is only the renderer's shared shadow material. Objects need to carry their own shadow material, and it must survive when an object is copied, so shadows can be set per object.

Today CPGameObject holds a normal material and a damaged material, each with a setter and a getter. Nothing on the object says how its ground shadow is drawn. The renderer exposes one shadow material, made by Start from "shad.fx" on layer 16, so every object would share it. I'm adding a third material slot next to the other two, using the same CPPtr<CPMaterial> type and the same move-in setter and const getter, so it reads like the existing pair. The new field goes at the end of the protected members, after m_physicData.

The slot starts empty. Whoever draws shadows probably has to fall back to the renderer's shared material when it is unset, and that needs a look. CopyFrom already copies m_material and m_damagedMaterial, so it also has to copy m_shadowMaterial, or clones would silently lose their shadow. A test should set a shadow material, copy the object, and check that the copy returns the same pointer. It should also check that a fresh object returns an empty pointer.